Command-line orders each decide for themselves when to print gathered information, how to report an error and what exit status to return. Every order should behave the same way: information after its own output, errors on standard error, and a non-zero status whenever a warning or error appeared.

Today TConsoleInteraction gathers information lines and prints them only when FlushInformation is called. It also records ShowedProblem when a warning or error is shown. Each order has to flush, check that flag and catch Exception itself, so a new order such as enviar or probar-smtp could easily forget one of these steps. I want a single wrapper, RunConsoleOrder, that takes the order as a std::function<int()>. It runs the order, flushes the information and returns 1 when a problem was shown, or else the order's own status. If an Exception escapes, it still flushes first, then writes "ERROR: " plus ConsoleText(e.Message()) through Err and returns 1. Finally it flushes stdout so the output is in order before the process exits.

The header needs a declaration, and the file needs uExceptions.h. Existing callers probably should move to the wrapper; that needs a look. Tests, run through RunPlanificador with explicit args, should pin three things. A warning-only run exits 1 with the information printed. A thrown error gives the ERROR line on stderr and status 1. A clean run keeps the order's status.